When a provider cuts its output short, the gateway returns the partial text as if it were a complete answer. Such stops include a content filter, a Gemini safety stop or blocked prompt, an Anthropic refusal, or a lack of resources. These calls should fail instead. Content stops should read as the content-blocking error so the writing engine can retry with a shorter prompt.

Today the stream loop in read_event_stream only collects the text deltas from each event and forwards them. read_whole_answer just returns whatever read_chat_response parsed. Nothing looks at finish_reason, finishReason, promptFeedback.blockReason or stop_reason. So an OpenAI "content_filter" after "半句" comes back as success with "半句" as the content. I am adding a protocol-aware check next to parse_provider_response in the provider-response header. One helper takes an event and a Protocol. A second takes a bare finish_reason string, because the whole OpenAI answer only carries that. read_chat_response therefore has to keep the first choice's finish_reason on ChatAnswer.

Content stops map to content_blocked_text(). That covers "content_filter", Gemini SAFETY/RECITATION/BLOCKLIST/PROHIBITED_CONTENT/SPII, any blockReason, and an Anthropic "refusal". "insufficient_system_resource" maps to output_cut_text. The tests must show that "stop" and "length" still succeed. They must also cover each protocol's stop, a Gemini event holding only promptFeedback, and the whole-JSON answer, each failing after exactly one request.